The status reader looks up the print queue and the pause state through the spooler's global queue location. That means it can't be aimed at a sandboxed or test store. It should read both from one explicit store handed in by its caller, the same way the other queue callers are moving to.

Right now read_status calls spooler::get_printq() with no arguments, and read_queue calls spooler::check_pause() the same way. Both depend on whatever global queue file, clock and stderr the spooler module uses. The spooler's internals now take a Config that carries the queue file path and an error stream. The report tool and the queue page already build or receive a Config and pass it to check_pause, get_printq and the action calls, so this file has to follow. I'll build one const spooler::Config in read_status and use it for both the queue read and the pause check. That keeps the two reads on the same store, and the paused flag can't describe a different queue than the job list.

I'm passing the store into read_queue as a parameter rather than having it construct its own Config. A second Config there could split the two reads again and would make it harder for tests to inject one. The pause logic stays as it is: paused is true when check_pause(store) != 1. ld::current_stuck_notice still takes the same vector q. A test should build a Config over a temporary root, write a queue and a pause state there, and check that the reported jobs and paused flag come from that store. Whether read_status should take the store from its own caller probably still needs a look.